When a CLI port session ends because the device never answered, the user gets only a bare "no answer" result line, with no hint why. Port-open failures and signal interruptions also finish through separate paths in the session. What is wanted is one ending path for every exchange outcome. For an unanswered device, a diagnosis of why it did not answer should go to standard error, with the result line still on standard output.

Today PortSession decides its end in several places. Start checks right after SendData whether the exchange failed at once and calls NoteOpenFailure. ShowDetailedMessage spots an open failure by comparing the box caption with TExchange's OpenErrorCaption and stashes the details in m_details. Interrupt stops the exchange and then sets Interrupted and emits Finished itself. Conclude handles only accepted, differing and unanswered outcomes, because TExchange's Finished fired only for exchanges that sent a request. Keying on caption text is fragile. Nothing records what the link heard, so there is nothing to base a diagnosis on.

The exchange side now reports every end through Finished as an ExchangeOutcome carrying an ExchangeResult: a port that did not open, and a stop, are included. So I can drop NoteOpenFailure and m_details and keep the whole outcome in m_last, exposed as LastOutcome(). Conclude maps each result to a session outcome, and PortNotOpened takes its text from OpenDetails. Interrupt only records the signal and calls Stop, which also covers a port that is still coming up. Diagnosis() asks LinkDoctor for a LinkDiagnosis when the session ended without an answer. PrintSessionEnd prints the result line and, for NoAnswer, the diagnosis on stderr.

Tests should pin these points. An open failure, both immediate and late for a network port, finishes exactly once with PortFailed and the details. A signal yields Interrupted with the signal number. Only a NoAnswer session has a diagnosis.